The EDID export test that reads its requests from the test data directory uses a data-path macro whose name does not match the one the build now defines. The test should locate edid_requests.txt through the build's current data-directory macro, so it compiles and finds its input.

Right now EveryRequestGivesAConformantBlockOrAReason opens edid_requests.txt by pasting "/edid_requests.txt" onto ZARN_TEST_DATA, and its ASSERT_TRUE failure message prints that same macro. The project now names the data directory ZARN_TEST_DATA_DIR. That renaming probably happens in the build configuration, which I still need to check. If ZARN_TEST_DATA is no longer defined, this file will not compile. I could add an alias that maps the old name to the new one, but that leaves two names for a single path, and either one could drift. I would sooner use the new name directly in both places in this test.

I also need to search the other tests for leftover uses of ZARN_TEST_DATA and change those as well. Nothing else in the test changes. It still writes to a temporary hex file under ::testing::TempDir() and counts written and refused requests. What has to hold is that the stream opens, so the ASSERT_TRUE passes, and that the loop runs over every request line.